CI runs can only gate on all findings at or above a priority. A team adopting the tool on an existing codebase can't fail only on findings that are new compared with an earlier run, or on tests that newly fail. They need that comparison, and the run's recorded usage should say which baseline run it was compared with.

UsageLedger already records run facts beyond token usage: the budget stop, failed gates, and the replay totals as an ordered_json that is null when no replay happened. The baseline comparison is the same kind of fact. The test expects usage.json to carry a "baseline" object with "baseline_run". So the natural move is to mirror the replay pattern: a RecordBaseline setter taking an ordered_json, a baseline() accessor, and a baseline_ member that stays null when no baseline was given. A dedicated struct would be heavier and would break with how replay is kept.

Reset has to set baseline_ back to nullptr, as it does replay_, or a second run would report a stale baseline. The code that writes usage.json probably needs to emit the field too. That, and whoever calls RecordBaseline, still need a look. A test should check that a rerun against a copied baseline records "baseline_run" in usage.json.